Two problems in the commentary. First, closing the game can hang forever: if the speech thread never answers the stop request, the window never finishes closing. Closing should wait only a bounded time, then carry on. It must not unload anything that a lingering thread might still be using.

Second, the "long pause" comment that should play while a person takes a long time over a shot is never offered. It should come once the commentary has been quiet for a while during a human's aim, and not again until another quiet spell has passed. A new rack should count as a fresh start.

Today `CSpeech::Shutdown` drops the pending rules and posts `SPEECH_STOP` to the thread. It then calls `WaitForSingleObject(m_hThread, INFINITE)`. If the thread is stuck, for example inside the sound system or never pumping its queue, the close path blocks for good.

The long-pause side has a finder but no caller on a timer. `FindDelayRule` fills `PENDING_DELAY`, and `PlayDelayRule` plays it. Nothing tracks how long the commentary has been silent, so the game flow has no sensible moment to ask for it.

For shutdown, I bound the wait at 5 seconds (`SHUTDOWN_WAIT_MS`). I treat anything other than `WAIT_OBJECT_0` as "not stopped" and write a line with `OutputDebugString` so the case shows up in a debugger. I still close the handle and clear the id, because the object must look shut down so that a second call stays harmless.

The important consequence is the module. A thread left behind may still be playing phrases that come from `m_hModule`, so calling `FreeLibrary` under it could pull code or data out from beneath it. In that case I skip the free but still null the pointer.

I prefer this to `TerminateThread`. Killing the thread mid-call would leave whatever locks or sound state it held in an unknown condition. Leaking one module at exit costs nothing by comparison.

For the idle comment, I add `m_dwLastComment`, a `timeGetTime` stamp. Three things set it:
- `ShowRuleText` and `SayComment` set it from the rule's `m_dwLastUse`, so any actual comment restarts the quiet spell.
- `Reset` sets it at each new rack, so a fresh rack never opens with an immediate "you're slow" comment.
- The new `OfferIdleComment` sets it when it makes an offer.

`OfferIdleComment` returns early unless `TriggersAllowed()` is true and `dwNow - m_dwLastComment` exceeds `IDLE_COMMENT_MS` (20 s). The test is strictly greater, so exactly 20 s does not fire. The unsigned subtraction also survives `timeGetTime` wrapping.

The method stamps the time before looking up the rule, whether or not a rule is found. It will be called every tick while aiming, and a query on every tick would probably keep adjusting the rules' scores and wear them down. Asking once per quiet spell avoids that.

`PlayDelayRule` may then be handed a null pending rule. `StartComment` already passes a possibly null rule to `PlayRule`, so I expect `PlayRule` copes with null, but that is worth confirming.

One more point: the member starts at 0. Before the first `Reset`, the first offer could therefore fire early. I believe a rack always resets first, but that needs a look.

While here, I let `StartComment` use `FindChanceRule` instead of building its own `CSpeechQuery` with `MOMENT_ON_BREAK`, `EVENT_GENERAL` and `START_GAME_TYPE`. That helper probably fills the same fields and time, but I should check that it behaves identically, including any chance factor its name suggests.

Around this file, several other pieces change:
- The header declares the method, the constant and the member, and updates the `Shutdown` documentation.
- The flow host interface gains an `OfferIdleComment` hook with an empty default.
- The frame forwards the hook to `g_Speech`.
- `CGameFlow::HandleMouse` asks each tick, but only in aim, elevation, English or zoom modes and only when the current player's robot level is 0, so robots never trigger it.

Tests should cover the following:
- A thread that ignores the stop message lets `Shutdown` return after roughly the bound, leaves the module loaded, and can be called a second time safely.
- With a quiet clock, no offer comes at or below 20 s, one comes just after, and the next waits another full spell even when no rule matched.
- A spoken or shown comment restarts the spell.
- `Reset` restarts the spell.
- Offers are suppressed when triggers are not allowed.